Tests and the game's entry point include the FFmpeg movie header directly and call its registration function by name. This ties callers to one decoding backend. Callers should register movie support through a backend-neutral entry point so the decoder behind it can change without editing every test.

In this test file, a movie event in an Orb sequence is checked by including platform/ffmpeg/FfmpegMovie.h and calling ElkRegisterFfmpegMovieDrivers before it builds an APNG recipe. The same pattern appears in other test files: the sprite and movie tests, the Orb app intro tests, the window tests and the pack-check tests, which pass the registrar as a function pointer to RunPackCheck and CheckPack. The game's main does this too, alongside direct SDL and CUPS includes. Every caller depends on the concrete FFmpeg module, which is exactly what a module layer should hide.

I am pointing this test at platform/modules/MovieModule.h and ElkRegisterMovieModule. It takes no arguments, like the old registrar, so the function-pointer uses still fit. In the movie tests, the registry cases that relied on ElkOpenBinkMovie and ElkOpenSmackerMovie get a local OpenNothing, and the frame test reads FramesDecoded through the CxMovieDriver interface rather than a cast to FfmpegMovie. This test should still pass unchanged: the next line waits for the movie's length.